The simulator's port for the program under test is fixed for the whole run, so nobody can test how the program copes when a serial adapter is unplugged and plugged back in. I want signals that unplug and re-plug the port at the same link path. I also want distinct exit statuses, so scripts can tell a link path blocked by someone else's file from other failures.

Today runEventLoop takes a ready-made ProgramPort and a signalFd from its caller, polls them, and returns a LoopEnd that only says stopped or failed. The port exists before the loop starts and lives as long as the loop does. Nothing in the loop can replace it. To support SIGUSR1 (unplug) and SIGUSR2 (plug in again), the loop has to own the port, so I'm giving LoopParts the link path as a std::string. Inside the loop, ProgramPort becomes a local class that can drop its pty and open a fresh one at the same link. Unplugging removes the link before closing the pty, so nobody opens the dying pty, and whoever has it open sees a hang-up. Each plug-in prints a new ready line. The loop also installs its own signal pipe, so the separate stop-signal setup and the signalFd field go away.

Returning an int exit status instead of LoopEnd lets the loop report the case where publishing the link fails because the path is someone else's file. That gives 2; stopping gives 0; anything else gives 1. main has to pass that status through, and it will probably parse its own options now. While unplugged, fd() returns -1, so polling should leave the program's slot idle. A repeated SIGUSR1 or SIGUSR2 should probably be harmless. Tests should check that a new pty appears behind the same link after SIGUSR2, that a new ready line is printed, that the link is gone after SIGUSR1, and that the exit status is 2 when a foreign file occupies the path.